The help text for the --port option gives the same example port names on every system: a Linux device and a Windows COM name. Windows users see a Linux path and Linux users see a COM name. The example should name ports that exist on the system the program runs on, so the help reads naturally there.

Right now addPortOption registers "port" with one fixed description: "a system name (/dev/ttyUSB0, COM7) or 1 to 4 for Com 1 to Com 4." That mixes two platforms into one line. I'll pick the description at compile time with _WIN32. On Windows the examples become COM3 and the \\.\COM12 form, because ports above COM9 need that prefix. Elsewhere they become /dev/ttyUSB0 and /dev/ttyS0. The "1 to 4 for Com 1 to Com 4" part stays the same on both. I'm not choosing at runtime because the binary never changes platforms. Using the same _WIN32 switch as the program help's exit-status wording keeps the two consistent.

The escaping needs care. In C++ source the Windows string needs six backslashes to print \\.\ and I have to count them exactly. The test should check the --port help on each platform: the Windows build shows the \\.\COM12 form and no /dev path, and the others show /dev/ttyS0 and no COM name.